The duplicate-name check on JSON files can miss a repeated member even when the reader happily loads the file. The clearest case is a file that begins with a UTF-8 byte-order mark, as some editors write them, optionally followed by a line break. A document like that with "version" or "contacts" given twice should be flagged, but today it may not be, and the later value quietly wins. The check should see through anything the JSON reader tolerates before or around the first member, so its verdict matches what actually gets loaded.

The scan in JsonTextScan reports the first duplicate name via hasDuplicate() and duplicateName(), and counts repeats via repeatedNameCount(). Its existing test rows all start cleanly with '{' or '['. The scanner probably makes its own decision about which bytes it may skip before the document, after the opening brace and between a name and its colon. If that decision is narrower than QJsonDocument::fromJson, a file the reader accepts can be misread or given up on by the scan. The plainest example is a leading EF BB BF mark, so I want rows for a BOM alone and a BOM followed by CRLF. I also want a repeatedCount row where the BOM document has a top-level "version" twice and a nested duplicate inside "contacts".

I could special-case the mark, or have each caller strip it before scanning. But that only covers the one case I happen to know about, and it leaves every caller to remember it. The real rule is that the scan should skip whatever the reader skips. So I make the reader the oracle in the test instead of listing bytes by hand.

The test builds fillers from the BOM, the BOM plus space and tab, every single byte from 0 to 255, and each of those followed by a space, a newline, 0xBB or 0xBF. The last two cover stray pieces of a mark. Each filler goes in three places in {"a":1,"a":2}: before the document, right after '{', and after the first name. For every variant fromJson accepts, the scan must report "a" as a duplicate and repeatedNameCount(json, 0) must be 1. Variants the reader rejects are skipped, since the scan need not agree there. I also check that at least one variant was accepted, so the test cannot pass without checking anything. A failure message holds the hex of the input, which shows which byte sequence went wrong. Which bytes Qt actually tolerates, beyond ordinary whitespace and a leading mark, is for this test to show rather than something I assume.